Several test files each carry their own copy of the same logic for running an external program and capturing its output and exit status. Each copy has its own error handling. We want one shared way to do this across the tests, so the behaviour stays consistent and later fixes land in one place.

In this test file, run_program opens ZEZUV1_TEST_PROGRAM with popen and reads its stdout in 4096-byte chunks. It then calls pclose and decodes the raw wait status with WIFEXITED and WEXITSTATUS, reporting -1 when the program did not exit normally. Other test files repeat this loop almost line for line. One of them folds the status check into an EXPECT_TRUE. Another reads the finder's output into a result struct. The duplication is the problem, and it also drags sys/wait.h into every one of these files.

I plan to move the loop into a shared helper header, test_support.h, that provides run_command(command, status). Each test keeps its own thin wrapper because the callers want different things: one wants the status returned, one wants an EXPECT_EQ(status, 0), and one wants it stored in a struct. A single common wrapper would not fit all three. In this file, run_program becomes a one-line forwarder, so printed_relation and its callers stay unchanged, and the sys/wait.h include goes away. The helper has to preserve the old contract: -1 for an abnormal exit, and an empty string when popen fails. One thing to check is the popen-failure case. The old code here returned early without writing status, so I need to see how run_command handles that before relying on it. The existing tests that check output and exit codes should pass unchanged.